When a SQL Server 2008 catalog is read, a column's default keeps only its text and loses the name of its default constraint. Generated scripts then let the server invent a new name. Named default constraints should keep their names, while defaults bound from CREATE DEFAULT objects should stay unnamed.

In DecodeColumnRow, the current code takes the column's default id and looks it up in m_mapIndexes. If it finds it, it copies that object's text into m_strDefault and does nothing more. The constraint's name is available elsewhere. Once m_mapConstraintObjects (from system object 34) holds each constraint's name, type and parent table, I can find the name by the same defaultId and set column->m_strDefaultName. The script side probably reads that name through SqlColumnDefault, which the 2000 reader already uses.

I only want to take the name when the entry has type "D" and its parentId equals the column's objectId. A CREATE DEFAULT object has parentId 0 and is bound by its own name, so it must not become a column constraint. I also skip the name when the default text is empty or when IsDefaultObjectText recognises it as a default object's text. That is why the defaultobjects header has to be included.

A test should check three things:
- a named table default keeps its name;
- a default bound with sp_bindefault gets no constraint name;
- a default whose parent is a different table is not named.